When the virtual camera's channel keeps presenting a frame the GStreamer source has already delivered, the element still converts that same frame again into a fresh pool buffer on every tick. This wastes CPU on unchanged pictures. It should send the last picture again, sharing its memory, as it already does when nothing new has arrived.

Right now vantor_vcam_src_create maps a fresh buffer and calls delivery->produce on every tick. Only an Unfilled result makes it drop that buffer and send a copy of self->last. FrameDelivery::produce treats a Poll::Repeat exactly like a NewFrame, so the same channel frame goes through the whole conversion into the pool buffer again. The element can never learn that the frame is unchanged. The fix belongs in FrameDelivery. It already tracks _deliveredSequence. I'll also record the format, width and height of the last Live result. On a Repeat whose sequence, format and size all match, and only when the caller opts in, produce returns a new Repeated result and writes nothing.

It stays opt-in because other callers may reuse a buffer that no longer holds the old picture. The source allows repeats only when self->last exists. It then treats Repeated like Unfilled: black fill when it has no last buffer, otherwise a copy of last. A repeat in a different format must still convert. The unit test should cover that case, and also check that a matching repeat leaves the buffer untouched. The pool test needs a feeder thread writing new frames, and it should expect at least some pooled buffers.